Each test suite carries its own copy of the same helpers. The client tests define a temporary directory, a host log capture and a one-time APR initialiser. The signal-detector tests have a different log capture and their own APR setup. The plugin entry test installs its own log hook and starts and stops APR by hand. The copies differ in small ways, such as how lines are matched and whether capture state is cleared, so the suites behave inconsistently and fixes must be made several times. I want one shared set of these helpers used by every suite, with the per-suite copies gone.

Today this client test support file implements three generic helpers beside its client-specific ones. TempDir makes a directory from the template "/tmp/koral-client-XXXXXX" and falls back to "/tmp" if mkdtemp fails. Its destructor runs "rm -rf" only when the path is longer than that prefix and starts with it. LogCapture installs CaptureLine through apt_log_ext_handler_set, sets the priority to APT_PRIO_WARNING, and keeps lines in a file-level vector guarded by a mutex. It offers Lines, Find (index of the first match, or npos), Has with an optional priority filter, Count, and WaitFor, which waits on a condition variable until a deadline. InitApr calls apr_initialize once through a function-local static.

The signal-detector harness has its own LogCapture. It stores source, file, priority and message, Find matches by prefix and returns lines, Has needs an exact match, and it has Clear. Its Harness creates and destroys an APR pool itself. The plugin entry test counts version lines with a hand-written handler and calls apr_initialize and apr_terminate directly. That is the duplication: the same global-hook idea written three ways, each with its own quirks.

The header for this file already moves to including the shared TempDir, LogCapture and APR pool headers and aliases TempDir and LogCapture with using declarations. So here I delete the local definitions and leave Certs, RecordingHandler, TinyProxy, SilentNameServer and the rest alone. The anonymous namespace keeps only Run, which Certs still uses. The mutex and condition-variable includes probably become unused here, but TinyProxy and SilentNameServer may still need them, so I will check before trimming anything. I am not keeping thin wrappers that forward to the shared code, because that would leave two names for one thing.

The riskiest part is the LogCapture semantics. Client tests call Has(text, priority), Count, index-returning Find and WaitFor with substring matching. The detector tests expect prefix-based Find returning lines, exact-match Has, Clear and LogLine fields. The shared class has to serve both sets of callers, or some call sites must change, and I still need to check which it is. Substring versus exact matching is easy to get quietly wrong, so I will compare each caller's expectation with the shared behaviour rather than assume it matches. The shared TempDir must keep the prefix guard, so a failed mkdtemp never leads to deleting "/tmp".

InitApr loses its declaration and definition. Every client test that calls it has to move to the shared APR helper. I still need to find those call sites, because a leftover call will fail to link. The shared pool type has to cope with more than one test creating it in the same process. The plugin test's per-test apr_terminate is not carried over, so repeated setup has to stay sound without it.

For tests, the existing suites are the main check: the client tests that wait on log lines, the detector tests that inspect captured lines, and the plugin test that now counts "KORAL Plugin Version [1.8.0] Date [2019-06-07]" and expects 2. Those tests do not directly check what matters most about the shared helpers: capture starts empty for each instance, the handler is removed on destruction, WaitFor times out rather than hanging, and the temporary directory is removed after use.